The names of the expense and income category types are looked up by repeating the language section name "TDM" as a literal, even though the header already has a helper for the core section. Those names should go through the shared helper. Then the section name lives in one place and cannot drift from what users' language files hold.

Right now getCTypeIdName and getCTypeIdNameInReport each call i18n::text with QStringLiteral("TDM") and the text ids 30036 and 30037. That repeats the section string at four call sites. The header already declares tdmText(id, english), and it is being reworked to take its section from a single named constant. Because users' language files store that section name, it must never change by accident. So I'm routing these calls through tdmText rather than adding another constant or keeping the literal. The lookups themselves stay the same: the same section, the same ids and the same English fallbacks. The default branches still return an empty string.

The same replacement is also needed elsewhere, such as the category cache, the budget alias, and the recurrence names. A test should check that ctExpense and the report code 20 give "Expense", that ctIncome and 10 give "Income", and that other ids give an empty result.